Every shared block a feeder publishes can be opened only by its owner, so a consumer running as another user is refused. The status report then gives only a generic result text, which says neither who owns the block nor how to fix it. Feeders should be able to share blocks with a group through `--group NAME`. The report should give the specific reason, including any quoted block name.

In `BlockJson`, the "error" field is the quoted `dq_result_text(s.open_result)` when the open failed. Any reason more specific than that is lost. `Quoted` also turns every `"` and `\` into '?'. Until now that probably did not matter, but the detailed refusal texts put block names in double quotes, and the report would show them garbled. So when `s.problem` is non-empty, I use it, falling back to the result text otherwise. The field is still non-null only when `open_result < 0`. In `Quoted`, I put a backslash before quotes and backslashes so the text stays intact and the JSON stays valid. Bytes outside 0x20 to 0x7e still become '?'.

These reasons are longer than the result texts, and escaping adds bytes. `snprintf` into the 512-byte buffer could then cut the object short and leave broken JSON, so I double the buffer to 1024. I still need to check how large the `problem` field in `FeedStatus` is, and where it gets filled, so that an escaped worst case fits. A test should feed a refusal whose problem names a quoted block and check that the output parses and keeps the quotes. It should also check that an empty problem falls back to the result text and that control bytes still become '?'.